Plots can only be saved and opened as PLT or WXV files. A file named with ".csv" is written as PLT, and opening one treats it as generic PLT text. Users want plots saved and opened as real CSV by file name, so the data works in spreadsheets and other tools.

Today saveFile sends a name ending in ".wxv" to writeWxv and everything else to writePlt. readPlotFile also splits two ways, between readWxv and model.loadTextFile. So a ".csv" name silently produces PLT content. I want a third branch chosen by the UTF-8 name, checked after the WXV test, that calls writeCsv and readCsv from a new Csv module. As with the PLT path, a bool result from writeCsv becomes 0 or -1 in the int32 return. I keep the dispatch on hasCsvEnding and do not sniff content, which matches the existing rule that the ending decides the format.

The ternary in readPlotFile has to become an if/else chain, but the Y-range recompute after a successful read stays shared by all formats. The header comments need to list CSV next to WXV and PLT. The readPlotFile comment about failure cases probably needs CSV-specific wording once readCsv's behaviour is settled. Tests should check that a CSV file round-trips through saveFile and readPlotFile, and that ".wxv" and other names still go to their old writers. Whether the ending check ignores case should follow whatever hasWxvEnding does; that is worth a look.